When a renderer is read back from a stream, each node's parent comes from the parent record stored in the stream, not from where the node actually sits in the tree. Those records also keep the parent alive. Preparing a renderer should set every node's parent from the tree itself and drop any parent record that was read in. This way a second round trip still gives correct parents and no parent is held by a stale reference.

Right now `Renderer::prepare()` returns early when there is no root. Otherwise it walks the nodes, calls `link()` on each one, and rebuilds the draw list. It never touches parents. After deserialization, a node keeps whatever parent record the stream gave it. That record is held through `linkedParent()` and probably keeps its parent alive, which gets in the way of `releaseTree()`. I want `prepare()` to make the tree the only source of truth. I'll walk every node, reset its `linkedParent()`, and set each child's parent to the node that holds it. After that the root and its top-level siblings get a null parent. Only then comes the existing `link()` pass. I'm not adding a separate validation step here, because the refusal of malformed trees is already covered by its own test. The header comment for `prepare()` needs to mention the parent step.

The test extends the nested-layout round trip with a third round trip, taken from `back`. It should check that the bytes still match, that `prepare()` succeeds on the result, and that a grandchild's `parent()` is the root's first child. It should then release both trees.